The sample editor overlay hard-codes its own copies of the sampler's parameter numbers for sample start, end, loop on and loop start/end, and its own copies of the accent yellow and envelope blue. The rest of the UI is moving to shared names for these, and duplicated literals will quietly drift if a number or colour ever moves. Please make the overlay use the shared parameter names and shared colours, with no visible or behavioural change to the markers, fades, loop band or colours. Also drop the per-drag bookkeeping on the loop markers if nothing needs it.

Right now the overlay's anonymous namespace holds an enum with loopOn = 38, start = 41, end = 42, loopStartIndex = 43, loopEndIndex = 44, plus fadeIn, fadeOut and crossfade. It also holds two colour literals, accent 0xfffcc400 and envelopeBlue 0xff3560f6. The constructor looks up bound parameters with these numbers, and parameterValueChanged switches on them to decide between updateFades and updateLoop. The sample editor carries the same literals, such as 38 for the loop button and the same hex colours in its display specs.

The framework already has names for the start, end and loop parameters in KST_ParameterIndex: sampleStart, sampleEnd, samplerLoopOn, sampleLoopStart and sampleLoopEnd. The shared colours live in KST_Colours in LookAndFeel_KST.h. I'll bring in KST_ParameterIndex with a using-directive and include the look-and-feel header. The local enum then keeps only fadeIn, fadeOut and crossfade, with a comment saying why those three stay. accent and envelopeBlue keep their local names but take their values from KST_Colours::accent and KST_Colours::blue, so the drawing code doesn't change.

I'm keeping a using-directive rather than qualifying every case label. The switch and constructor read cleanly with bare names, and the scope is this file only. The risk is a clash. If KST_ParameterIndex ever defines fadeIn, fadeOut or crossfade itself, the local enum will collide or the lookup will become ambiguous. I should check what that namespace declares. I also need to confirm that its values are still 41, 42, 38, 43 and 44, and that the KST_Colours values equal the old hex literals. Otherwise this is a behaviour change presented as a rename.

In mouseDrag, the code currently destructures snap(p) into snapped and rising, and the loop-marker cases store rising into loopStartRising and loopEndRising. I want the drag to take only the snapped position and write it, just as the start and end markers already do. Before removing the stores I need to check whether anything reads those two members, for example in painting or in snapping on a later drag. If something does, dropping the stores changes behaviour and this step should wait. If nothing does, the members in the header can probably go too, and snap's second value is then unused at this call site. snap itself stays as it is, since other callers may use the flag.

Other files move the same way. The sample editor uses KST_ParameterIndex::samplerLoopOn for its loop button, listener and change check, and KST_Colours for its display colours. The tuner and effect panels take samplerOrange, synthGreen and the dimming helper from the shared header. Those are separate edits, but they rely on the same header contents I'm checking here.

A test should pin down that the overlay binds the same parameters as before. Dragging each marker, including the loop start and end markers, should write the same snapped value. A change to the start or end parameter should still refresh the region and fades, and a change to loop on, loop start, loop end or crossfade should still refresh the loop. A simple check that KST_Colours::accent and blue equal 0xfffcc400 and 0xff3560f6 would guard the colours against drifting.